The record, logger and monitor verbs each carry their own copy of the code that reads and checks --port, --address and --seconds. The copies can drift apart. I want one shared piece of validation so that all three accept the same input and report the same usage errors, each naming its own verb.

Today RunRecord, RunLogger and RunMonitor repeat the same block. Each reads --port, then reads --address with trimming and lower-casing. It rejects the command if either is empty, with the message "<verb> needs --port and --address". It checks the address through CBleLink::ParseAddress into a six-byte buffer that is then thrown away. It fills seconds through cli::ParseSeconds, with 0 meaning until interrupted. The only real difference is the verb name in the message.

I'll put a helper next to ParseSeconds in the cli namespace. It fills a small struct holding port, address and seconds, and returns 0 on success or the usageError status otherwise. The caller passes its verb so the message stays specific. Returning a status, rather than a bool, lets each verb write `if (const int bad = ...) return bad;`. I'll keep local const references named port and address and a const copy of seconds, so the rest of each function stays as it is. The checks keep their order: missing values, then a bad address, then bad seconds. A test should pin down each message, including the verb name, and that a mixed-case address with spaces around it comes out trimmed and lower-case.